The screenshot tool can only render the main window and the switching, priority and properties dialogs. The documentation also needs images of the switching-time entry dialog and the master card options dialog. The tool should produce both from the same command line, selected by a mode argument.

Today the tool builds the main window with a realistic program and takes an optional mode word. For each known mode it constructs the matching dialog over the window, shows it, runs app.processEvents() and grabs it into shot. Otherwise it grabs the window itself, then saves to the output path. I want two more modes, "entry" and "options". The usage comment at the top has to list them too.

For "entry" I can follow the existing pattern and build a zx::SwitchingTimeDialog on the stack with ctx and &window as parent. I call openInMode() so it shows in its normal state, not just show(). For "options" there is probably no public dialog class, only the zx::openMasterCardDialog helper in the transfer commands, which returns a QWidget*. I reuse that helper so the screenshot matches what users see, and pass a no-op callback because nothing is applied. The returned widget is parented to the window, so it probably gets cleaned up with it. Still, I should check that the helper shows the dialog rather than running it modally, or processEvents would never get to the grab. A quick check is that each new mode writes a non-empty PNG at the dialog's size.